In the run store, Claim and ClaimUntold each carry their own copy of the same leasing logic. Inside a transaction they select one run with a query, stamp it with an owner and an expiry, then hand back its id and bytes. Only the query that picks the run differs. Any fix or tweak to how a lease is taken has to be made twice and can drift between the two. I want that shared behaviour to live in one place, with each caller saying only which run it wants. What either method returns or leases must not change.

Claim and ClaimUntold both run the same body today. Each opens a Transaction and calls db.Exec with a SELECT bound to a single parameter, now, into a DbRows. When a row comes back, a second Exec in the same transaction sets lease_owner to the owner and leased_until to now + leaseSeconds for the id in rows[0][0]. After the transaction, each returns false if it failed or found nothing. Otherwise it writes rows[0][0].AsInt() into *id and rows[0][1].text into *bytes. The only real difference is the SQL. Claim orders waiting runs by their turn per player_key and per client, then prefers runs that have a session_id. ClaimUntold picks the lowest-id verified, undropped run that has no story yet. Both filter on leased_until being NULL or earlier than now, and both end in LIMIT 1 @LOCK_OF_R.

That duplication is the whole problem. The lease step is an invariant, and keeping it in two hand-copied places invites one copy to gain a guard or change its parameter order while the other does not.

I'll add a private member, LeaseFirst, that takes the pick statement as a string, along with owner, now, leaseSeconds and the two out-pointers. It holds the transaction, the UPDATE and the unpacking. Claim and ClaimUntold become one-line calls that pass their own SELECT. I'll keep the turn-ordering comment next to Claim's query, because it explains that query and not the lease.

I could have passed an enum, or a flag to choose between the two queries, but that would pull query knowledge into the helper. A std::function callback that runs the select would be more flexible than a string, but it is heavier, and both callers really are "one statement with one ? for now". A plain string keeps the contract simple. I'll state it in a comment on the helper: the statement takes ? for now and yields id and bytes in that order. Whether @LOCK_OF_R gets rewritten before execution is decided inside Db::Exec, probably by token substitution. Since the string reaches Exec unchanged either way, moving it into a parameter should not affect that. It is still worth a glance to confirm the substitution happens at Exec time and not at some earlier, per-call-site step.

On edge cases, behaviour should not change. An empty result still leaves the transaction successful, writes no outputs and returns false. A failed transaction returns false as well. Column order matters, because the helper reads rows[0][0] as the id and rows[0][1] as the bytes, so any future pick query must select in that order. The declaration also needs to go into the class header beside Transaction, as a private helper. I'll look for other methods that repeat the same lease pattern and could use the helper too, but I won't widen this change unless they match exactly.

Tests should pin down that each method still leases the expected run. For Claim, two runs with the same player_key come back in id order across calls, and an unexpired lease is skipped. For ClaimUntold, a verified run that already has a story is not returned, and neither is a dropped one. After a claim, lease_owner and leased_until equal owner and now + leaseSeconds. When nothing qualifies, the call returns false and leaves *id and *bytes untouched.